The GL tests that run the whole game on the shipped configuration and content each carry their own copy of the same fixture. That fixture switches into the runtime bin directory, loads ../config.txt, restores both afterwards and supplies a fake clock. The copies in the frame-hooks test and the game-frame test can drift apart. I want one shared setup that all such tests use.

Today FrameHooks derives from GlTest and does everything itself. In SetUp it returns early if the GL test is skipped, saves the working directory with getcwd, changes into RUNTIME_DIR "/bin", clears the Config singleton, points it at ../config.txt and loads it. TearDown changes back only if a directory was saved, then clears Config. It also owns a FakeClock and the previousDirectory buffer. GameFrame in the other test repeats this word for word and adds only a frames() helper. I will move the common part into one support header as a GlTest subclass. FrameHooks adds nothing of its own, so a type alias is enough. GameFrame keeps its helper and derives from the shared class.

The header should include unistd.h, Config.h, FakeClock.h and GlContext.h. The two test files can then drop those includes, and the game-frame test's comment about the working directory moves into the header. The skip path still has to leave previousDirectory empty, so that TearDown does not change directory. Both tests' existing assertions should pass unchanged. That shows the working directory, the loaded config and the clock behave exactly as before.